The Date header stamped on a new or refreshed message should give the current local time together with the zone offset in force at that moment, taken as one reading. It should also follow a change of the host's time zone without a restart, and without extra cost per message.

Today the Header constructor and RefreshSendDate both start from Date::Now(). Formatting then goes through FormatHeaderDate(date), which works out the offset separately with LocalOffsetMinutes(date). So the clock time and the offset come from two steps. Around a daylight-saving change they can probably disagree, since in the repeated hour a local date alone does not say which offset applies. Nothing in this path makes the C library reread the zone either, so a zone change on a long-running host may go unnoticed.

I want FormatHeaderDateNow(), declared next to the other formatters. It gets the local broken-down time and the offset from one platform::LocalTimeNow call, builds the Date with Date::FromParts (tm_year + 1900, tm_mon + 1), and passes the offset straight through. The platform side calls tzset at most once a minute, because calling it on every message would stat the zone file each time. If localtime_r fails, it falls back to UTC with offset 0. TimeZoneText now comes from the same source. The constructor writes DATE directly instead of calling SetSendDate, and RefreshSendDate uses the new function. A test should check that the offset in the new header text matches TimeZoneText(), and that parsing the header back gives a time within a few seconds of now.